The string grid treats a row or column of size 0 as if it were still there. The grid line after it is still drawn and still takes up space. The mouse can land on it, and the arrow keys stop on it. That means it cannot be used to hide a row or column.

The grid also lacks the framework's structural operations. There is no way to move a row or column, delete one, or swap in a whole new cell store at once. Sizes and the current cell should follow these operations. Code built on the grid, such as sorting, needs this.

Right now every geometry loop adds a row's or column's full extent as its size plus gridLineWidth_. That covers MaxTopRow, MaxLeftCol, VisibleRowCount, VisibleColCount, ScrollIntoView, ColLeft, RowTop, MouseCoord, InvalidateCell, SizingIndex and paintEvent. So a height of 0 still leaves a line-wide strip. MouseCoord can return the hidden index for a point in that strip. PaintCell still draws grid lines for a zero-sized rectangle. KeyDown clamps the target row and calls FocusCell on it, even when the row is hidden.

I'll add private ColExtent and RowExtent helpers that return size plus line width, or 0 when the size is not positive. Then I'll route every one of those loops through them. I prefer this to patching each call site with its own condition, because it keeps one rule in one place. For MouseCoord and InvalidateCell, the local lambdas took a sizes vector and the line width. I'll change them to take an extent callable instead. With a zero extent, "p < pos" can never select the hidden index, which is exactly the mouse behaviour I want. In paintEvent I'll skip paintRow for zero-height rows and advance with the extent. PaintCell only draws grid lines when the rectangle has positive width and height, which covers hidden columns inside a painted row.

For the keyboard, after the clamp in KeyDown I'll walk from the target row in the direction of travel: up if the new row is above current_.Y, otherwise down. I take the first row with a positive height. If the walk runs off the range, the clamped row stays unchanged. I'm only doing rows here, as the header comment will say. Columns stay as they are.

The structural operations are protected MoveRow, MoveColumn, DeleteRow and DeleteColumn, plus a public AssignCells. Each one first hides the editor with commit if it is open, then changes cells_ and the matching size vector together. A small Follow helper maps the current and anchor indexes through a move. An index equal to from goes to to, and the indexes in between shift by one. That keeps the current cell on its row, which the sort code will rely on. Out-of-range or identical indexes do nothing. Deleting the only row or column clears it instead. After a delete, fixed counts drop to at most count minus 1, ClampCurrent runs, and SizeChanged gets the old counts.

AssignCells forces the store to at least 1 by 1. It resizes colWidths_ and rowHeights_ so existing sizes are kept and new entries get the defaults. It lowers the fixed counts, clamps the current cell, and calls SizeChanged only if the dimensions changed; otherwise it just updates the viewport. These rely on TGridCells offering MoveRow, MoveColumn, DeleteRow, DeleteColumn, ClearRow, ClearColumn and SetSize. That still needs a look, or those have to be added there too.

Tests should pin down several things. A hidden row and column leave no gap: the next cell's Top and Left equal the hidden one's. Clicks near that boundary never report the hidden index. Down and Up step over a hidden row in both directions. Moves carry text and sizes, and Row follows. Invalid indexes change nothing. Deleting down to one row lowers FixedRows to 0 and leaves an emptied row. AssignCells takes the store's size, keeps the widths of surviving columns, and treats a 0 by 0 store as 1 by 1.